The copy keeps at most 256 directory handles open, whatever descriptor limit the process has. A batch of files gathered from many directories therefore keeps giving handles back and reopening them. The copy should keep as many directory handles as the process can spare, and the process should start out with as many descriptors as the system allows.

Today source_directories caps its held handles at a fixed kMaxHeld of 256. with_retry releases all but the handle in use once the cap is reached, and hold_keeping_others refuses to go past it. The files of a table come in hash order from all over the tree, so on a large tree that fixed cap forces repeated path lookups. The soft descriptor limit, often 1,024, is also left where the system set it. I make the cap a question for the file system, a virtual directory_handles() on file_system that defaults to 256, and have source_directories read it into max_held_. The POSIX system derives it from RLIMIT_NOFILE. prepare_process raises the soft limit to the hard one, and the header comments for both need updating.

In the POSIX override I subtract a batch of files (io_ring::kFiles) plus 64 for the rest of the run. I clamp the result to 65536 and return 65536 when the limit is RLIM_INFINITY. I never go below 256: a lower limit keeps today's behaviour, since with_retry already hands handles back when descriptors run out. If getrlimit fails, the default is used. A test in a forked child should cover three things. At a soft limit of 512 the count is 256. After prepare_process the soft limit equals the hard one. The count then matches the formula.